The program has no seam for sending mail, so tests cannot keep messages from leaving or check what was sent. Mail delivery should be replaceable like the clock, launcher and paths. The real program should send through sendmail, and tests should record messages without needing sendmail installed.

Right now installDefaultSeams sets up static instances of SystemClock, DesktopLauncher and SystemPaths and assigns them into the process-wide Seams. It installs silent recorders for prompts and sound only when nothing has set them yet. The Seams struct has no place for a mail sender, so any code that wants to send mail would have to call sendmail directly and could not be faked in tests. The fix follows the existing pattern. I add a MailTransport pointer to Seams and a mailTransport() accessor that dereferences it. installDefaultSeams gets a static SendmailTransport, assigned without any condition, the same way as clock, launcher and paths. It does not use the "if not already set" guard, because that guard only exists for seams the windows layer installs later.

Other things have to change along with it. The comment on installDefaultSeams should list the mail transport. TestEnv needs a RecordingMailTransport member that is wired into the seams, because the header promises that no seam is null once setup is done. A test should check that mail sent under TestEnv ends up in the recording and does not reach a real sendmail.